The data-file layer's user-facing text is hard-coded in English. This includes the spreadsheet filter label in the open dialog and the messages for unreadable files and workbooks. Users of a translated build still see English there. All of it should show in the user's language.

Right now WorkbookFormat::filterName returns the literal "Spreadsheet". dataFileFilter pastes that string straight into the open-dialog filter, so the label can never be localized. The same holds for the text formats' names and for the error strings across the format readers. filterName hands back a std::string_view that probably has to outlive the call and is compared or concatenated later. Because of that, I can't call translate inside filterName and return a view into a temporary. I'll keep returning the English source text, marked with TABRIX_TRANSLATE_NOOP under the "Data" context so extraction picks it up. The caller, dataFileFilter, then translates it at display time with translateMarked.

The same split applies to the TextFormat constants and to the constants kNoMemory, kHiddenMark and kEmptyAdvice: mark them where they are defined, translate them where they are used. Messages built from pieces should become fillIn templates with %1 or %2 placeholders so translators can reorder them. Unlike the old literal, kEmptyAdvice's marked text has no leading space, so whatever appends it probably needs to add one. A test should check that with no translation loaded, the filter string and these messages come out exactly as before.